The code that writes a whole file safely (to a hidden temporary file beside the target, then renamed over it) exists as separate hand-written copies. There is one in the conversion and container-saving code and another in archive extraction, and they have drifted apart in how they name temporaries, keep permissions and make the rename durable. Every place that replaces a file should behave the same way. A crash should leave the old file intact, and a failure should report the same kind of error naming the operation and the target path, without leaving stray files behind.

Right now this file has its own ZapisSouborAtomicky, which does the whole job at the POSIX level. It tries up to 100 hidden names of the form ".name.pid-attempt.tmp" beside the target with O_EXCL and copies the mode of an existing target via stat. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Then it runs fsync, close and rename, and finally fsyncs the directory. Every failure becomes ioerror::fromErrno with the matching Operation and the target path. prevedSoubor and UlozTextDoKontejneru both end by calling it. The archive extraction code does almost the same thing inline but differently. It uses a single pid-based name that it unlinks first, applies the permissions from the archive, and does not sync the directory. Probably other writers, such as PDF export, want the same guarantees too.

The problem is duplication, not a single bug. Each copy gets its own subtle choices, and fixes made in one copy do not reach the others. I want one implementation in the platform layer. It should take a callback that writes into a QIODevice, so that streaming sources (zip_fread chunks, QPdfWriter with its seeks) can use it without first collecting everything in memory. The callback form also needs options for explicit permissions or for keeping the old ones. For this file, a byte-array form that simply writes the buffer is enough, so both call sites become one-line calls to platform::writeFileAtomically. I could instead move ZapisSouborAtomicky into a shared header as it is. But it lives in the unlib namespace of the export code, and the extraction code would still need a streaming variant, so the logic would fork again. QSaveFile is the other obvious choice. It reports failures as strings, though, and probably does not keep the errno and Operation distinction that the ioerror layer builds its messages from.

Some behaviour must survive the move. The temporary name scheme and the retry limit carry over unchanged. Error results must still name Create, Write, Sync, Close or Rename together with the target path, so the messages from prevedSoubor and UlozTextDoKontejneru keep their form. The directory fsync after rename must still happen. I still need to check the rest of the new helper beyond the temporary-file and write steps to confirm that. Keeping permissions becomes slightly stricter: the mode is copied only when the existing target is a regular file. That seems right, because the rename replaces whatever sits at that name anyway.

A device that writes straight to the descriptor has to remember the first errno, including from lseek. Otherwise a writer that swallows a failed write() would hide the real cause. If the callback returns its own failure, that failure is what the caller should see, and the temporary file must still be removed.

With the function gone, this file no longer needs fcntl.h, sys/stat.h or unistd.h, so those includes go and the AtomicWrite header comes in. The cerrno and cstring includes stay for now, since other code in this file may still use them. I need to check that nothing else in the project calls unlib::ZapisSouborAtomicky.

Tests should cover several cases. Converting to a new target produces exactly the expected bytes. Overwriting an existing file keeps its mode. A symbolic link at the target is replaced rather than written through. Writing into a directory that cannot be written reports a Create error naming the target and leaves no hidden ".tmp" file behind. Saving a container and reading it back with NactiTextZKontejneru round-trips the text.